In the sequence diagram move tests, a few gtest expectations sit as the sole, unbraced body of an `if`. That is easy to misread and can draw compiler warnings about dangling else or ambiguous blocks. Each such body should be braced, with test behaviour unchanged.

In the move fixture's delta helper, `EXPECT_EQ` on the node size sits directly under `if (node)`. In the test where deleting an object takes its boxes on every path, two dynamic_cast `if`s each guard a bare `EXPECT_NE`. The gtest EXPECT macros expand into switch/if constructs with their own else branch, so an unbraced `if` around one is a classic dangling-else trap. Compilers such as GCC and Clang can warn about the ambiguous else there. The sibling message test fixture is getting the same treatment for its `for` nested under an `if`, so this keeps the style consistent.

I'm only adding braces around those bodies. I'm not restructuring the checks with ASSERT or early continues, because the conditions and the order of checks stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the build should no longer warn about these lines.